The foreign-routine calls (open_dll, define_c_proc, define_c_func and the c_/call_ forms) take library handles and routine addresses that may arrive as integers or as doubles. Today nothing turns such a handle back into its machine word. The program's own image base is also only reachable wrapped as a handle. Both are needed to implement these calls, with the machine dispatcher treating the program image as a module.

Library handles and routine ids travel as integer handles when the integer class holds them, and otherwise as a double holding the exact value, which core::integer_or_double produces. Going back from a handle to the word needs one helper. I'm adding an inline machine_word in vorn::machine: an integer handle sign-extends through int32_t. A double is accepted only when exact_machine_value says it is whole and inside the signed 64-bit range. Sequences and fractional doubles return false, so callers can answer -1 or 0 as the header says. A test should cover a negative integer, a large whole double, a fractional double and a sequence.

The program image lookup currently lives inside program_image, which wraps the dl_iterate_phdr result in a handle at once. The dispatcher needs the raw address so define_c_proc and define_c_func can take it as the program's own module. So I'm moving the walk into vorn::machine::program_image_base, which returns uintptr_t, and having program_image wrap that result.